The PNG reader and writer live inside the tools tree under tools::PngImage, DecodePng and EncodePng. They are now their own library with a png namespace (png::Image, png::Decode). The archive packer still calls the old names and has to follow so the build links against the moved library.

PackArchive decodes each offered PNG with tools::DecodePng into a tools::PngImage named png. It refuses the entry with "unreadable PNG: " plus the reason on failure, and otherwise hands the image to PictureFromPng. The header declaring PictureFromPng now takes a const png::Image& and includes png/png_file.h. The old tools/png/png_image.h is probably gone, so the packer no longer compiles as it stands. I switch it to png::Image and png::Decode with the same argument order and the same refusal text.

I also rename the local variable from png to image. Keeping it as png would shadow the png namespace inside the loop and read confusingly, and the picture-conversion code has already made the same rename. The behaviour should not change. The existing packer tests, if any, should still pass, with unreadable input still refused with the same message. The includes of this file still need a look, in case it names the old header directly.